Whenever a renderer's textures are forgotten, or their in-memory flags are noted during capture, the session walks every texture it tracks, including those of all other renderers. With many renderers and textures this slows things down. The cost should depend only on that renderer's own textures.

Today `CaptureSession` keeps one `textures_` map keyed by texture address, and the entry holds its owner. `forgetTexturesOf` and `noteInMemoryFlagsOf` both scan the whole map and compare owners. That is linear in every tracked texture, and the work for one renderer grows with the others'. I'll add `texturesByOwner_`, a per-renderer set of texture addresses, next to `textures_`. I'll keep only addresses in it and read no texture through them; `textures_` stays the one source of truth.

The harder part is keeping the two maps in step. `newTextureId` adds to the owner's set. When an address is re-registered under a different owner, it also takes the texture out of the previous owner's set. `forgetTexture` erases from both maps, but only when the owner matches. `forgetTexturesOf` still checks owner against `textures_` before erasing, then drops the whole set. Tests should cover an address reused across two renderers, then forgetting each of them, and checking that the other's textures survive.